The buffered standard-output code depends on the diagnostics code, and diagnostics depends on output, so the two are tangled. Output should only buffer and record its first write error. The exit path that reports a failed listing belongs with diagnostics, and its behaviour must stay the same.

Today the output module holds finish_run. It flushes, and when flush_output fails it prints "error writing to standard output" with strerror of first_write_errno, prefixed by program_name(). It turns a zero status into 1 and then exits. To get the prefix, output includes diagnostics.h, while diagnostics includes output.h because it flushes standard output before every message. That cycle is the problem. Diagnostics is also the natural owner of anything written to standard error. So I move finish_run, unchanged in behaviour, into diagnostics, where it can use the_program_name directly. Output keeps first_write_errno private and exposes it through a small accessor, output_error(), which returns 0 when no write failed. That lets output drop its includes of diagnostics.h and cstdlib.

Callers of finish_run probably reach it through output.h today. Each one still needs a look, to confirm it includes diagnostics.h. Tests should pin down three cases. When standard output cannot be written, the message appears and the exit status is 1. A non-zero status passed in stays unchanged. A clean run exits with exactly the given status.